When a run folder is opened, the decision about which logs it holds and in what order they are read is made twice. Once when logs are queued for parsing ahead on the second thread, and again when the loader reads them. Both places probe the folder by file name on their own, so they can drift apart. Then a log gets parsed ahead for nothing, or read without its early parse. I want that decision made once and followed by both, with the same files, order, prompts, refusal message and missing-data check as today.

Today `ReadRunFiles` and `parseAhead` each ask `hasFile` the same questions. Is there a `pressureALog.txt`, a `pressure_a.txt`, any of the `Pump A/B/S/A2` files? Each then walks its own branch. `parseAhead` queues the ten series logs from `kNewFileSet`, the pump logs with their forms, the autosampler log and a sample-gap check on `Pump A.txt`. `ReadRunFiles` repeats the tests to read them in order. It picks `Pump S.txt`, then `Pump A2.txt`, then the temperature log. It reads the command log and autosampler, and runs `checkSampling` on `Pump A.txt`. The Borland case is caught in both places too. `parseAhead` returns early, and `ReadRunFiles` shows "Borland format not supported!" only after the ahead-parser has been built and started.

The cause is that no single value describes the load. The fix is to compute a plan from the file set and the run folder before anything starts. The plan holds an ordered list of steps, a refused flag, and the optional path for the sampling check. Queueing ahead and reading both just walk that list. I could keep `hasFile` and factor the conditions into shared helpers. But the two sites would still each carry the branch structure and the ordering, and those are what drift. Data both sides iterate over removes the second copy of the logic.

Each step should say everything its reader needs. That means the path, the channel or channel set, and for pumps the `PumpForm`. The readers then become overloads of one `ReadLog` that dispatches on the step kind. That also removes the awkward positional signatures. `ReadPumpLog` currently infers TwoValue from `col4 >= chNone`, and `ReadSamplePumpLog` takes a spare channel. Carrying the form explicitly keeps `Pump A2.txt` on TwoValue and `Pump S.txt` on SamplePump without that guess. Named pump channel sets (desired flow, pressure, column 4, column 5) replace the argument shuffle that maps file columns 2, 3, 4, 5. Only series, pump and autosampler steps get queued ahead, plus the sample-gap check. That matches what is queued now: the command and temperature logs are not parsed ahead today.

On edge cases, the refusal should now return before the ahead-parser exists, with the same message. The cancel rule becomes one check before each step. The old series loop always read its first file. `continueLoading` is set true just before, so checking before every step gives the same result. `checkSampling` still runs when the plan asks for it, even after a cancel, as before. Paths must keep `fileInRun`'s behaviour: a case-insensitive match, or folder plus name when nothing matches. Missing pump files still get a step, as today. That behaviour probably belongs in the planning function, which needs a look. The missing-data hint and text colour handling stay unchanged.

Other work follows from this. The reader definitions in the companion source move to `readStep` overloads with `std::visit`. The header drops `hasFile`, `parseAhead` and `fileInRun` and declares the new steps and channel constants. Tests that call the old readers with channel arguments switch to building steps.

Tests should pin down the plan itself. The new file set gives ten series steps in their fixed order. A `pressure_a.txt` folder is refused. `Pump S.txt` wins over `Pump A2.txt`, and neither leads to the temperature step. Command and autosampler follow, and the sampling check points at `Pump A.txt`. Existing step tests should still show a missing file leaves its slots alone, and a cancel should stop every later step.